The screen code picks its UI text colours from raw RGB triples and local constants that are scattered across files. The profile plate has a private grey for unselected names and uses ccWHITE elsewhere. The track selector, the shop scroller, the dialogs and the run container each define their own creams, golds and yellows, and some of these are the same colour under different names. The wanted outcome is for every screen to draw these colours from one shared, named set. The visible output must not change. Future restyling should be possible in one place.

Today UsersProfilePlate::build colours the name label with a file-local kUnselectedNameColour of {125,125,125} and the rating label with ccWHITE. setSelected switches the name between ccWHITE and that grey. Nothing is wrong with how it looks. The problem is that the same kind of constant is duplicated across the screens. Select_trackScene's kActiveTab and ModalDialog's inline "or" colour are both {249,235,177}. HorizontalScroller has kFocusTint, ShopModalDialog has kDescriptionColour, and RunContainer has kPaleYellow.

I'll bring in the shared palette header, module/game/screens/palette.h, and use its named colours here. The grey becomes palette::kDarkGrey and white becomes palette::kWhite. The anonymous namespace then holds nothing, so it goes. I'm choosing this over keeping the local constant with a better name, because only a central header lets the duplicated creams collapse into one. Naming the colours by what they look like, not by what they are used for, lets the same entry serve the active tab, the dialog's "or" and the other files.

The other screens change the same way, and ShopModalDialog's dim layer gets an alpha helper for its black. The risk is a palette value that drifts from the literal it replaces. kDarkGrey must stay exactly {125,125,125} here, and kWhite must match ccWHITE. A test should compare each palette entry against those old triples. It should also check that setSelected(false) still produces the grey and setSelected(true) produces white.